The "Display Status" and "Display Red Hint" options are saved when the program exits, but on the next start the window always comes up without the tape window's status bar and without the red hint captions under the special key pairs. Users lose these choices on every restart. Both options should come back as they were left, the same way the other stored options do.

Right now the profile header calls displayStatus and displayRedHint "written only". readProfile's comment promises to start both at 0, along with the rounding mode. The window constructor hardcodes setRedHintsVisible(false) and never sets the status bar from the profile. The restart test also expects both values to be zeroed. So the values round-trip through the file and are then ignored. I want readProfile to keep the stored values and zero only round. I'll fix the header comments so they say what each value controls, not that it is discarded.

In the window, I'll keep the stored flags in redHints_ and statusBar_ and apply them at startup. The red hints should show only when the special buttons are not hidden, because the captions sit under those keys. The status bar goes straight to tape_->setStatusVisible. The restart test should save both as 1 and expect them back as 1. It should still expect round to come back as 0. The test should also assert that the saved fixture really holds 1s, so the check can't pass by accident with values that are 0 anyway.